The record file can currently be another program's SQLite database, and the game may write into it. A link at the record's place can also lead to writes, or to a file being made, somewhere unexpected. And when the game runs from a read-only folder, an earlier record there is silently abandoned. The game should leave foreign files and stray links alone, explain why a record is read-only, and tell the player when an old record was left behind.

Today the status struct gives a few reasons for failing to open: no permission, cannot create, and a general unreadable case. ReadOnly says nothing about why. So the record window cannot tell a file that is not ours, or a link pointing at nothing or at a non-file, from an ordinary failure. It also treats a read-only file as if the folder were read-only. I'm adding two Opening values, NotOurs and LinkElsewhere. I'm also adding a ReadOnlyReason of Folder, File or Link, defaulting to Folder, so existing ReadOnly paths keep their meaning. The database's prepare now checks ownership before writing anything, and the recorder works out which earlier record it no longer uses.

The recorder notes the path of that earlier record. It does so only when the path is a real file and its canonical path differs from the current record's. I'll carry it as recordLeftBehind so the window can report it. A separate describeRecordLeftBehind is needed because this message can appear alongside an otherwise healthy record, when describe would return empty. Its empty result when nothing was left behind needs a test. describe needs new wording for the new states, and the window needs a look to show the second line. Tests should check that foreign files are never written, that a dangling link makes nothing, and that a read-only file is not called a read-only folder.